A few lines in the startup test file run past the project's line-length limit. They are the progress-deduplication check, the expected text of the missing-sprite-archive message, and the default high-score lookup. They stand out against the rest of the code and will keep showing up as noise whenever the formatter runs over the tree. I want this file brought into line with the project's formatting rules, as part of the wider formatting pass. No test's meaning or expected text should change.

Three statements in this test file are too long today. In ProgressWindowShowsTheTextsAndPositions, the unbraced if that skips repeated text/position pairs has its emplace_back on the same line. In MissingImageArchiveStopsStartUpInTheLoadingState, the expected warning text is a literal joined to data.File("sprites.vtg") and a suffix, and the break falls in an awkward place. In MissingHighScoreFileIsWrittenWithDefaultsAndSavedOnClose, the EXPECT_NE on the highscores.txt lookup is one long line. Nothing is wrong with how these behave; they just do not match the column limit the formatter applies elsewhere. The limit is probably 100, judging by how the neighbouring source files wrap.

I could fence the file off from the formatter, or pull the expressions into local variables to shorten them. Both are worse choices. Fencing leaves the file inconsistent. Adding locals changes the tests' shape for a purely cosmetic reason. The plain fix is to let the rewrap rules break each statement. The if body moves to its own line and stays unbraced, so only the emplace_back is conditional, exactly as now. The concatenation breaks after a +, and no string literal is split, so the expected message text stays byte-for-byte the same. The npos argument moves onto a continuation line aligned under the first argument.

Other files get the same treatment in this sweep. Any API renames that land alongside it belong to those files, not to this one. No new tests are needed. What should hold is that every assertion in this file compares the same values as before, and that running the formatter over the file again produces no further edits.